When the installer reads a directory list and refuses it (the list is missing or holds a bad path), it always pops up an alert at once. The code that fetches lists can then fetch the list again from another server and read it again, so one problem can produce a run of identical alerts. It should instead be able to take the reason and the message and tell the user itself, once. It also cannot tell a list that is truly damaged from one whose path is only too long below the current destination folder. Callers that expect the alert should keep getting it.

Today read_directory handles refusal itself. A missing list logs to xer and raises MACIBM_ALERT with the missing-file message. A header in an unknown format calls new_format. A listed path that fails listed_path_problem goes to reject_list. That function clears release_files and the stg counters, logs the offending line, and raises the "directory text file ... is damaged" alert. Every case returns 2. The fetch side probably retries from another server after a 2, so each attempt brings its own alert. The caller also has no way to learn why the list was refused.

I want the caller to be able to take over the telling. read_directory gets an optional dir_refusal pointer that defaults to nullptr, and its header comment says what it does. Existing calls then compile unchanged and keep their alerts. A caller that passes one receives a reason code and the four message lines, and can alert once and only log later tries. I could have added a global "quiet" switch, but it would be easy to leave set, and the message text would still be lost. I could have encoded the reason in the return value, but every caller treats 2 as "rejected", so I keep that value and report the detail separately. A small helper, refuse, either fills the refusal or raises the same MACIBM_ALERT with the same four lines as today. Both paths then share one set of strings.

The reasons are missing, format, damaged, and too long here. The last one matters because the final check in listed_path_problem adds app_path, dest_dir_path and the trimmed relative path and compares the sum with kMaxPathChars. That failure depends on where the user installs, not on the list, so a shorter destination could succeed. I add an out flag to listed_path_problem and set it only in that branch. The earlier check, a path longer than kMaxPathChars on its own, gives the same "is too long" text but stays a damaged refusal. It cannot fit under any destination, so it is a real defect of the list, as are control characters and anything list_path_problem rejects. reject_list gains the reason and the refusal pointer and passes them to refuse. Its logging and clearing stay as they are, so logs still record each refusal even when the user is not alerted.

The format case is different. new_format is still called, and I only record kDirRefusedFormat in the refusal. I leave its lines empty because new_format does its own telling. Whether that alert also needs to become once-only is for the caller to judge. I need to check that no caller reads those empty lines as a message to show.

Beyond this file, the header needs the enum and the struct. The fetch code has to pass a refusal, alert on the first failure, and stay quiet until a list is read. That probably ties in with its new g_list_alerted flag. I should also look at any other callers of read_directory to confirm the default argument really keeps their behaviour.

Tests should cover four things. With a refusal given, a missing list raises no alert and yields kDirRefusedMissing with the missing-file lines. A list holding a control-character path yields kDirRefusedDamaged. A path that fits only with a short dest_dir_path yields kDirRefusedTooLongHere under a long destination and is accepted under a short one. A path longer than kMaxPathChars by itself stays damaged. Without a refusal, the same inputs still raise the alert, and the function returns 2 with release_files empty in every case.